Page settings of a report (orientation, paper size, scale, print quality) are not carried into the printer settings of a print job. A job should start from the report's own page setup, without overwriting other printer options a caller has already chosen.

The page-settings class already has the data a print job needs. It holds paper length and width with A4 defaults, margins, and GetUsedPaperLength and its siblings, which clamp the sides to REPORT_MIN_PAPER and REPORT_MAX_PAPER. GetPrintableRect works from a CDeviceContext. But nothing turns these settings into the devmode structure that report/PrintJob.h probably uses, so callers would each have to copy fields and set the field bits by hand. I'll add a const FillDevMode that takes a tagREPORT_DEVMODE by reference. It sets orientation, the paper sides as used (clamped, not raw), scale and print quality, and ORs in the matching field bits. A forward declaration keeps the print-job header out of this one.

Filling a caller's struct in place, instead of returning a fresh one, lets other fields and bits stay as they were. The implementation file still needs a look. A test should check that out-of-range paper sides come out clamped, that orientation, scale and quality are copied, that only the matching bits are added, and that fields already set by the caller stay untouched.